The logbook window has no way to see a session's individual laps, and no way to mark a lap as an out-lap, in-lap or invalid, so such laps still count toward the session's best and theoretical best. Users need to list the chosen session's laps, set or clear a mark on one, and see the best update right away.

The window header declares pages for sessions, tracks and bests, each backed by its own QSqlQueryModel, but nothing covers laps. The store can already record a mark for each lap: the CSV export writes out mark texts. I'll add a lap page between sessions and tracks, with a laps_ model and a grdLaps table. In showSession I'll reload laps_ whenever the chosen session changes. Marks go through a context-menu action per LapMark value, held in a fixed array of four and indexed by the mark, with 0 meaning no mark. Actions keep the menu simple and let a test trigger them directly. The mark names are needed in both the window and the CSV, so I'll move the export's private table to a shared lapMarkNames() helper.

markLap has to return early if there is no current lap or no session. After the store changes the mark, refresh() rebuilds the models, so I'll put the lap table's current index back on the same row and column. The new tab moves the bests tab's index from 2 to 3, so the screenshot test needs updating. A new test should mark the best lap invalid, check the mark column and the session's best, then clear the mark and check the best comes back.